The download destination handler manages GLib ownership by hand. It takes a manual reference on the WebKitDownload before the save dialog and frees the GError from URI conversion in one branch. This is easy to get wrong, for example leaking the reference if the callback is never invoked. It also doesn't match the RAII style being adopted across the shell. Ownership should be automatic with the same behaviour.

Today on_decide_destination calls g_object_ref on the download and captures the raw pointer in the show_save_dialog lambda. Inside the lambda it wraps the pointer in a GObjectPtr so the reference drops when the lambda ends. If the dialog ever drops the callback without calling it, that extra reference probably leaks. URI conversion uses a bare GError* that is freed only in the failure branch. I want the lambda itself to own the reference, so I capture owned = retain(download) and pull the raw pointer out with owned.get(). For the error I use GErrorPtr with out_ptr, the same pattern going into the fs and notification plugins, so the manual g_error_free disappears.

The behaviour has to stay identical. An empty path cancels the download. A failed g_filename_to_uri logs err->message, or "invalid destination" when err is null, and then cancels. A test should check that the download is released both when the dialog cancels and when it succeeds. It should also check that an invalid path still cancels without leaking the error.